Reading an archive that this user may not write, but whose folder it may write, can leave a -wal and -shm next to the file. This happens when the archive is in WAL mode and has no -wal yet. They are owned by the reading user and carry the file's mode, so the archive's owner cannot write them on the next import. A plain read of someone else's archive should never leave anything behind. Checking and creating archives should keep refusing, before any read, a file that may not be written.

Today ConnectForReading first opens the file with mode=ro. If there was no -wal beforehand, it passes the path to the closer, which presumably tries to clear up what the read leaves. It then runs ProbeFile. It falls back to immutable=1 only when the probe fails with SQLITE_READONLY or SQLITE_CANTOPEN and there is no -wal before or after. That covers a folder that cannot hold the -wal and -shm, because the read of a WAL file fails there. It does not cover a file that may not be written in a folder that may. There the read succeeds and SQLite makes a -wal and -shm. A connection that may not write cannot remove them, so they stay, owned by this user. The owner's next import then cannot write them.

So I need to know, before any read, whether this user may write the file. Opening it with SQLITE_OPEN_READWRITE and asking sqlite3_db_readonly on "main" answers that without touching a page. The kCheck branch of OpenGeoPackageArchive already does exactly this with a throwaway writer connection, and kCreate does it right after Connect. I will pull the probe into a small helper, MayWrite. It opens with FileUri(path, "") and returns true only if the open succeeded and the connection is not read-only. It closes its connection straight away. It deliberately does not go through Connect, because Connect sets a busy timeout and more that a probe does not need.

ConnectForReading then goes straight to immutable=1 when the file has no -wal and MayWrite is false. Immutable is right then: with no -wal and no way for this user to write, the file is not being written by a connection that could matter to us. I keep the existing fallback after the probe, because the other case, a writable file in a folder that cannot hold the -wal and -shm, still shows up only as a failed read. I also move the mode=ro Connect inside the try block. An open that itself fails with CANTOPEN or READONLY then takes the same fallback instead of escaping. This is a small widening, but it follows the same rule: no -wal before or after.

Since two callers already check sqlite3_db_readonly after a read-write open, I will put that check in Connect itself. Any connection opened with SQLITE_OPEN_READWRITE is then refused with SQLITE_READONLY before its first read, and that comes before the busy timeout and pragmas. kCreate loses its own check and relies on Connect throwing. The SqliteFailure should surface through the surrounding try in OpenGeoPackageArchive. I should confirm that it still maps to a kFailed error with the same message text, sqlite3_errstr(SQLITE_READONLY). kCheck becomes a call to MayWrite after the existence test. Other Connect callers with READWRITE elsewhere still need a look, since they will now throw where they used to carry on.

Edge cases. If the file vanishes between the checks, MayWrite reports false and the immutable open fails normally. If a -wal already exists, we never take the early immutable path, because another connection may be writing. A folder that is not writable with a writable file still goes through mode=ro and the fallback.

A test should put a WAL-mode archive with no -wal in a writable folder and make the file read-only. It should then open it for reading and assert that no -wal or -shm exists afterwards. The test should also assert that kCheck and kCreate both refuse that file as kFailed, and leave no -wal or -shm either. The existing case of a read-only folder should keep passing.